The headless walk of the setup wizard only follows the install road. For uninstall and repair it opens the start page, takes one screenshot and closes the window. That leaves several jobs untested: the codec-pack download on the download page, a repair that actually runs, and the uninstall as users start it from the installed "Uninstall" link, including the projects question and the cleanup batch. The walk should run each of these jobs for real and screenshot them. At the end it should report what the install created, what the uninstall removed and what was kept, and why. Anything left behind without a reason should count as a problem.

Today Run() does the install and prints where the files went, then calls Mode("uninstall", "/u") and Mode("repair", ""). Each Mode starts a fresh SetupRun from the dist folder, lets it settle, shoots the visible pages and closes the window. So the walk proves only that those modes open. It never proves they do their work. The download frame on Pg4 is never pressed at all, even though the install road is the only way to reach it. I want the walk to exercise each job end to end.

For the download, the wizard asks the maker's information address for a file that names the pack. In a Wine prefix without a network I can point the prefix's own proxy settings (HKCU Internet Settings, ProxyEnable and ProxyServer) at a local server. That server is probably the TestServer the download tests already use, so I pull in DownloadTestSupport.h. I serve an information file plus a test pack signed like setup.exe. If the build is signed with a test certificate, the prefix has to trust its root first. Using the proxy means setup.exe runs unmodified and goes through the same path a user's machine would.

All of this sits behind WALK_PACK, so a build without a pack still walks. The hook fires once, the first time the install loop sees exactly "Pg4", and a downloaded_ flag guards against repeats. Afterwards I wait up to 60 s for either the pack's own message box, titled "Test codec pack", or one of setup.exe's boxes. The second case means the download failed, so I report its text and hand it to HandleBoxes. If the pack does run, I answer its box with OK and expect Info2 in the frame to read "Complete.".

For repair I keep a fresh SetupRun without arguments and require Pg30. Then I click LMDSpeedButton9 and treat the run as finished once the window answers WM_NULL through SendMessageTimeout. That is a simple way to know the click handler has returned, and I would rather rely on it than poll for some text. Then I read RList, and no rows counts as a failure.

The uninstall has to start where the link points: the installed setup.exe in Program Files\Corvana II with "/u", not the dist copy. That is why I drive it with a plain Process and window helpers rather than SetupRun. On Pg10, Btn1 must read "Uninstall". I answer the projects question "Yes", expect exit code 0, and then wait up to 30 s for the batch to remove the folder.

Screenshots need one settle routine shared by Shot, ShotOf and the pack's box, so I lift the compare-until-stable loop into SettledScreenshot. Its return condition needs care: a failed capture must end the wait, but the first capture must not count as stable. For the summary, I take Traces() right after install, covering the four roots, the desktop link and the HKLM uninstall key, and again at the end. Everything created but not removed must have a reason in WhyKept. Only demo-notes.txt in the common documents Norvex2 folder, and that folder itself, are expected to stay. Anything else is marked UNEXPECTED and fails the walk. An empty created list fails as well. The run.sh side probably needs to define WALK_PACK and WALK_TEST_ROOT and link the download support; that still needs a look.